Listing the files in a folder that match a mask such as "*.avi;*.wav;*.mid" splits and checks the mask again for every directory entry, which is wasted work on large folders. The mask should be prepared once per listing and reused, with matching results unchanged.

Right now matchesMask takes the raw mask bytes, splits on ';', trims each piece and decides per piece between a case-insensitive suffix compare and fnmatch with FNM_CASEFOLD. listMatchingFiles calls it for every readdir entry, so all that parsing repeats per name. It also turns the mask into bytes with toUtf8, while names go back through paths::fromNative. Probably paths::toNative is the right way to encode the mask. I'll make a small class whose constructor does the parsing once. It sorts pieces into a list of suffixes (a leading '*' followed by a non-empty rest with no '*', '?', '[' or '\\') and a list of fnmatch patterns, with empty pieces dropped. A cached static inside the free function would hide state and still need a lookup per call.

A bare "*" now goes to fnmatch rather than an empty-suffix compare, and it should still match everything. Callers of matchesMask elsewhere still need a look. Tests should pin down that a name that is exactly the suffix, like ".mid", matches, and that a bracket pattern like "CLIP.[aw]*" matches without regard to case.